The child cursor in TDwXmlNode keeps its position and its "before the first child" state in two separate members. They can drift out of agreement, and every node carries an extra field. I want the cursor held as one value, with the same behaviour for reset, first-child, next-child and release.

Today TDwXmlNode tracks its child cursor with two members: a size_t cursor_ starting at 0 and a bool cursor_before_first_ starting true. ResetCursor only sets the flag and leaves the old index in cursor_. Every traversal method therefore has to check the flag first and only then trust the index, and a stale index sits beside a set flag. The redundancy invites mistakes. I would rather encode before-first as a sentinel index, the all-ones size_t value, named kBeforeFirst. No real child index can reach that value, so the state fits in one word and cannot contradict itself.

The header change itself is small, but the bodies of FindFirstChild, FindNextChild, NextChild and ReleaseChildren, which probably live in the source file, still need a look. Each must test cursor_ == kBeforeFirst instead of the flag. Each must also stop writing the bool. Advancing from before-first has to land on index 0 and must not overflow past the sentinel. The past-last state still needs its own representation, probably an index at or beyond Children.size(), and it must never equal the sentinel. Tests should pin down a few things. A fresh node and a node after ResetCursor both give the first child from NextChild. Iterating to the end returns null, and iterating again keeps returning null. ReleaseChildren leaves the cursor before-first. A node with no children returns null immediately.